The Linux GLib/GIO code passes owned GObject references and allocated strings around as raw pointers, so every caller has to remember to unref or g_free them. Leaks and double-frees are easy to introduce. Ownership should be carried by types and released automatically, beginning with the settings lookup that returns a reference the caller owns.

Right now settingsIfInstalled hands back a raw GSettings* or nullptr, and its comment says "The caller owns the reference". Callers such as the Sources struct in GSettingsAccessibility keep two raw pointers and unref each one by hand in the destructor, behind nullptr checks. Every new caller would have to copy that pattern. I want the function to return a GObjectRef<GSettings> so the reference is released on its own. The header then has to include the shared ownership header, and the comment should say "none" where it used to say nullptr. I'm choosing this over another per-file unique_ptr deleter, like the GObjectUnref that the bus header defines, because one shared ownership header can also cover widgets, proxies, GSource and strings.

Callers that use the result now have to call .get() when they pass it to g_settings_get_boolean or to connect. The empty-check through the bool conversion has to keep working in current() for a schema that is not installed. A test should pin three things: a missing schema or key yields an empty ref, an installed one yields a usable settings object, and the reference is dropped exactly once when its owner dies.